The inherited n-gram score still builds a full CNGram with its maps for every pair of texts, even when the gram length is two. IsTextSimilar already counts grams of two a faster way, with sorted keys. Both should take that faster path whenever the length is two, other lengths should still score exactly as CNGram does, and the scores must stay bit-identical.

Today IsTextSimilar scores a CNGram of gram length two by hand. It collects sorted gram keys for both texts with CollectNGramKeys, counts the shared ones with CountSharedNGramKeys, and passes those counts to NGramDiceScore. InheritedNGramScore, in another file, still sets up a CNGram with upper case, trim, the configured length and both texts, then calls GetSimilarity(0). When the configured length is two, that spends map work where sorted keys would do. Copying the key logic into that second caller would leave two hand-rolled versions to keep in step. So I want one helper that takes the texts, the upper-case flag, the trim flag, the length and the both-empty result. For length two it counts sorted keys, and for any other length it falls back to a CNGram set up the same way. IsTextSimilar calls it with length 2, trimming from GetIgnoreWhitespace(). InheritedNGramScore passes the settings' length. I also declare the helper in the header beside the other gram-key functions.

Correctness rests on the key path matching CNGram bit for bit. That covers letter case, blanks at the ends, letters whose upper case is special, characters outside the basic plane, and the both-empty result of 0 or 1. The existing NGramKeys.CountAsCNGramCounts test loops over all those cases. Inside it I compare the helper's length-2 score with GetSimilarity for both both-empty values. I also set the CNGram's length to 3 to check that the fallback path matches too.